Writing large text files such as OBJ meshes spends most of its time formatting numbers. Today every double goes into a temporary std::string, gets appended to it, and is then copied again into the text block, so each number costs allocations and an extra copy. Doubles should be formatted straight into the caller's buffer, as floats and integers already are. The text written must stay the same: fixed notation, and integral values still ending in ".0".

At the moment vy_AppendNumber has the only double formatting. It checks std::isfinite, formats into a local 400-byte array sized by the file-local kNumberRoom, using either vy_WriteFloat or std::to_chars with chars_format::fixed, and appends the result to a std::string. If the text has no '.', it appends ".0". Because there is no pointer-based entry point for doubles, the text block's putNumber has to build a std::string and then copy it in. Floats and integers don't have this cost, since they go through vy_WriteFloat and vy_WriteInteger.

I'll split the double path out into a writer that works on a char pointer. It returns the end of the text, or nullptr for NaN, infinities or a to_chars error. The buffer size moves into the header as vy_kDoubleRoom (400), so callers can reserve that much room. I limit to_chars to out + vy_kDoubleRoom - 2 so the ".0" always fits after the digits. The point check looks only at the bytes just written. vy_AppendNumber then becomes a thin wrapper that picks the float or double writer, returns false on nullptr, and appends once. Its output should not change. I'm keeping it rather than removing it because other callers probably still use it.

Next, the text block's putNumber reserves vy_kDoubleRoom and writes in place. Tests should check that the new writer and vy_AppendNumber give identical text for integral values like 3 and -0, for very large and tiny magnitudes near the room limit, and for non-finite inputs (nullptr, false, nothing appended). Single-precision output should stay unchanged.